The updater's check that a path lies inside the program folder fails on Windows. It compares text against a forward slash, and Windows paths use backslashes, so legitimate staged files inside the folder can be rejected. Updates are now being brought to Windows, so this check must work on both systems.

Today liesInside canonicalises both paths with weakly_canonical and then compares strings. It appends '/' to the base when the base does not already end in one, and then requires the resolved candidate to be longer than that prefix and to start with it. On Windows the separator is a backslash. A base like C:\prog therefore becomes "C:\prog/", which no real child path starts with, so every file inside the folder is refused. String matching is also fragile in general. I could append the preferred separator instead, but that still depends on how each platform spells its paths.

I'll compare the paths part by part through path iteration and use std::equal over the base's parts. The base must be a strict prefix, so the candidate needs more parts than the base, which keeps the root itself from counting as inside. A trailing separator gives an empty last part, so I drop trailing empty parts from both paths first. Tests should cover a child of the root, the root itself, a root with a trailing separator, a sibling whose name shares the root's text as a prefix, and a path that climbs out with "..".